Importing a project folder does far more work per file than it should. Every file read resolves the whole folder again, and the listing, ordering and confinement check all go through heavyweight path handling. On a project with many files this cost adds up. I want the import to cost roughly one folder resolution per project, and cheap work per file after that. Nothing visible may change: the same file order, the same file names in messages, the same metadata pairing, and links that lead out of the folder still refused, including links swapped in late.

Today ReadProject calls FolderFiles, which walks the canonical root and stores each entry as an fs::path made with lexically_relative. It sorts them with fs::path's own ordering, then turns each one into a generic string twice, once for the set of known paths and once inside the loop. Every read goes through ReadLimited with the raw folder and a joined path, and that calls ReadConfinedFile(folder, file, limit). That function resolves the folder from scratch on each call. After opening, the check reads /proc/self/fd/N through fs::read_symlink and decides containment with lexically_relative. That is a lot of allocation and path parsing for every file, and the folder canonicalisation repeats for every file and again for every .metadata companion.

The cause is that the confinement API only takes a folder and a file together. So I want an object that resolves the folder once and then reads many files: a ConfinedFolder built from the folder, with a Read(file, limit) member. ReadConfinedFile can stay as a thin wrapper for one-off reads. The empty-folder case, meaning a file named on its own, carries over as a ConfinedFolder built from an empty path that reads the file as named. ReadSources uses that for a single DXL file. ReadLimited then takes the ConfinedFolder and a plain string.

I could simply cache the canonical root and keep fs::path everywhere, but the per-file path objects, lexically_relative and generic_string conversions would still dominate. Since everything here is already resolved, plain strings are enough. The relative name is the entry's native path minus the root prefix plus one separator, or no separator when the root is "/". The display name is the folder string with a trailing '/' ensured, followed by the relative part. That should match what folder / file produced. In the confinement code, Inside becomes a prefix test: the path must be strictly longer than the root, start with it, and have '/' right after it, with a special case for a root of "/". OpenedPath reads the link with readlink into a PATH_MAX buffer. A result that fills the buffer is treated as ENAMETOOLONG rather than trusted.

The ordering is the subtle edge. fs::path compares name by name, so "a/b" sorts before "a-b" even though '-' is below '/' as a raw byte. A plain string sort would reorder such projects. I will use a comparator that ranks '/' below every other character and compares other bytes as unsigned, which reproduces the element-wise order. The set of paths can then be built straight from the sorted vector, and the ".metadata" lookup works on the same strings as before.

Other call sites of Inside pass fs::path today. OpenHandle and OpenChecked need to hand over .native() strings instead. The header needs the new class exported beside the kept free function. The swapped-in-link case, where a link pointing out of the folder replaces a file while it is being opened, is probably now reported as leaving the folder rather than as unreadable. The existing test for that case should expect LeavesFolder.

Tests should pin several things. The file order must match path order for names that differ only around '/', '-' and '.'. Messages must keep the same file names, including for a folder given with a trailing slash. Metadata pairing and housekeeping detection must be unchanged. Links inside the folder must still be followed and links leading out refused, both when listed and when swapped in mid-open. A single file named on its own must still read regardless of where it lies. Inside should be covered directly for a root of "/", for a sibling that shares the root as a string prefix, and for the root itself.